The tests that check a Result write `ASSERT_TRUE(x.ok())` by hand. Some also stream `x.error()`, some stream nothing, and some guard the stream with `x.ok() ? "" : x.error()`. When one of these checks fails, the failure often says nothing about why. Every Result check across the tests should report the error text on failure in the same way, and still accept a custom message streamed after it.

Right now the ORT loading test checks `set_env`, `api()` and `env()` with `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. Only one of these, `loaded`, streams `loaded.error()`. If `set_env` fails, or if the third `api()` call fails after loading, the output is just "false" with no reason. The other test files show the same mix. Some print nothing, some print the error, and some use a ternary so they never call `error()` on a success value. I plan to replace all of these with `ASSERT_OK`/`EXPECT_OK` from a shared `support/result_assert.h`. Probably each macro calls `ok()` once and prints `error()` only when the check fails. That does away with the copy-pasted guards, and the test code reads as the intent.

The macros have to work on temporaries like `env()` or `set_env(...)`, not only on named variables. So each macro should evaluate its argument exactly once. They also need to end in a gtest stream, so that call sites like `EXPECT_OK(args) << speed_text` and `ASSERT_OK(answer) << c.uri` keep their extra context. The `ASSERT_` form must still return from the test, so `*loaded` and `*again` are never read after a failure. Checks that expect failure, such as `ASSERT_FALSE(failed.ok())`, stay as they are. Each test target that uses the header will probably need the support directory on its include path, which still needs a look in the build files. A small test of the header itself would be worth having. It would show that a failing Result's error text appears in the failure message and that the argument is evaluated once.